The web module's request entry point still uses nlohmann/json for parsing requests and building answers, while the project is moving its web JSON handling to rapidjson. The goal is to read requests with rapidjson and write every reply (progress, records, problem lists, failures) as JSON text built in field order, dropping nlohmann from this path. The replies the page receives must keep the same fields, order and messages. A request that is not a JSON object must still come back as a failure reply rather than crashing the module.

Today `Answer` calls `Json::parse` on the request text and reads "run" (default "exact") and "slice" (default 100) with `value`. It returns a `Json` that `velmoran_answer` dumps into a static string. Failures are small `{"failure": ...}` objects built inline in two places. `Progress` returns either the simulation's `Record()` or a `{"running", "done"}` object. The rest of the web code is moving to `rapidjson::Value` input and `std::string` output: `ReadRequest`, `ProblemsJson`, `ExactAnswer` and `Simulation::Record`. So this entry point has to follow, or it no longer compiles.

I'll parse into a `rapidjson::Document` and throw `std::invalid_argument` when there is a parse error or the root is not an object. The existing catch in `velmoran_answer` already resets the simulation and reports `error.what()`, so malformed input still becomes a failure reply. Every function here returns finished text, so the entry point just copies the string. The two hand-built failure objects become one small helper that writes through the project's JSON writer. The writer emits fields in the order I write them, which keeps the ordering `ordered_json` gave before. I'd rather do this than build a rapidjson `Document` for output and serialise it at the end. Every other producer already hands back text, and mixing the two styles would mean re-parsing strings.

There are edge cases where behaviour shifts slightly. With nlohmann, a "run" that was not a string or a "slice" that was not a number probably threw a type error and ended as a failure. Now they quietly fall back to "exact" and 100. I think that is acceptable, but it should be a deliberate choice. `Answer` now takes `const char*` directly. "continue" with no simulation still answers "no simulation is under way".

Tests should check that exact, start and continue replies keep their field names and order, that the progress object carries "running" and "done", and that invalid JSON or a non-object root yields a single "failure" field. They should also cover a missing "run" meaning exact and a missing "slice" meaning 100. I still need to confirm that `RecordJson` and the goal-only path now return strings, and that the build no longer pulls in nlohmann for the web target.